A configuration JSON that cannot be parsed, such as truncated text, invalid UTF-8 or a trailing comma, should be rejected with std::invalid_argument, the way other bad configuration is. The JSON library's own exceptions should not reach callers. Calling build() on a moved-from murvex::Vio::Builder should fail with the same std::logic_error its setters already raise.

The setters look up the builder's data through a file-local helper, fields(), which throws std::logic_error when the data is missing. I'm not sure the same check covers build() and the engine-preparation path, so a moved-from builder probably fails there in some other way. I want one accessor, api::builderData, that takes the builder and is used everywhere. That way a missing-data failure reads the same no matter which entry point hits it. The moved-to builder must still hold its data.

Configuration JSON is probably parsed with nlohmann::json without any catch. A parse error then escapes as the library's own exception type, which is not std::invalid_argument. I'll catch it where the text is parsed and rethrow it as std::invalid_argument. The test should loop over several malformed texts: an unclosed brace, a missing value, a lone 0xff byte, an unclosed array and a trailing comma. For each one it should expect std::invalid_argument from api::prepareEngine.